The program's print and print-preview commands have nothing to print: the data module holds only the two in-memory print tables, with no report over them. The report should live in the data module's form file: the page, the bands, every text with its place, font and alignment, and the two report datasets over the tables. Then the commands can fill the tables and print or preview a summary of the radio image, with the header fields on every page and the detail rows grouped, each group on a new page. A test should confirm the form file loads exactly that report.

Today the data module builds `myMain` and `myAdo` from its form file in `Loaded`, and its creation handler opens those print tables. No report and no report datasets exist, so nothing can turn the tables into pages. The main window's command table has no print or preview entries either. The print rows the other windows produce have nowhere to go.

I want the report's definition kept in the form file as the report's own child objects, not built up in code. The report engine already reads and writes its page, bands and memos as nested components, so keeping them in the form file means they load the way every other part of the module loads. The module only has to look up three parts in `Loaded`: `frxMainData`, `frxDataset` and `frxReport`, each through `FormPart`. The header can forward-declare `TfrxDBDataset` and `TfrxReport`, so it does not have to pull in the report headers. I will leave binding the datasets to the tables to the print command, which calls `SetDataSet` just before it prints or shows the preview. That keeps the module free of any ordering worry about when the tables are opened.

The test has to pin down the whole definition, because a wrong band height or a wrong font shows only on paper. At report level it checks the version "3.20", the PascalScript language and its empty script, the two datasets in order, and the preview buttons and zoom. For the printer it checks the engine's own "prDefault" resource text, so the test follows whatever name the engine gives the default printer instead of a hard-coded string. For the page it checks letter paper (size 1, 215.9 by 279.4), the margins 10, 10, 2 and 10, and the page font, which is SimSun written as UTF-8 escapes, height -13, size 10, black.

For the objects, I think a description string per component, compared as one vector, reads better than hundreds of separate assertions. When it fails, the output shows exactly which object drifted. Each description gives the name, the class and the place and size in millimetres. The millimetres come from dividing by `frxMmToUnits` and formatting with "0.##", so float noise does not break the comparison. Memos also carry their UTF-8 text, font name, height, bold, horizontal and vertical alignment, and a date display format when there is one. Lines carry whether their frame is exactly the top edge.

Some details are easy to get wrong, so the test holds them on purpose. Bands are 195.9 wide while most memos are 195 or less, and `Line2` is 196. `mAValue`'s text starts with two spaces. `mPage` uses Arial while everything else inherits SimSun. `mDate` is right-aligned with "yyyy/mm/dd". The title is -19, bold, centred and middle. `AllObjects` order matters, because it nests bands with their children.

Beyond the list, the test checks that `GroupHeader1` groups on `frxDataset."TypeID"` with `StartNewPage` set. It also checks that `MasterData1`'s dataset is the module's `frxDataset`, which proves the form file's references resolve to the module's own components and not to copies. The main window's `PrintReport` and commands 5 and 6 go along with this, and the fixture probably needs a way to answer non-file dialogs such as the preview in later tests.